Several key-handling tests each build the same device list by hand: every built-in device profile plus a 1152×720 desktop window at scale 1. Copies like these drift apart when one is edited. The tests should share one definition of "all devices and a desktop window" so they stay in step.

Right now the menu-keys test copies `kit::DeviceProfile::all()` into a `std::vector`, appends `kit::DeviceProfile::forWindow({1152, 720}, 1)`, and loops over the result. The picker-keys test for the wheels has the same three lines. If someone changes the window size or scale in one place, the tests quietly cover different devices. A fixture method would only help tests built on that fixture, and these two use different fixtures: `CombinationsFixture` and `WheelsFixture`. So I'm putting a free function, `devicesAndADesktopWindow()`, in a small shared header, `DevicesAndWindow.h`, and including it in both tests.

The function has to return the same list in the same order, with the window last. That keeps each `SCOPED_TRACE(device.name)` and every per-device assertion unchanged. It's probably worth searching for other tests that build this list and switching them too. The check is that both tests run over the same devices as before and still pass.